Holding the left mouse button on the particle-system on/off HUD button flips the system on every idle turn, so one click can toggle it several times. We also have no on-screen frame rate to check performance, and we need one that F2 can show or hide.

The Hud struct holds the pointer and button state that the GLUT callbacks record and that processInput applies once per idle turn. While the left button is down, the held button's action runs every turn. That suits continuous actions, but actionParticleSystemState is a switch, and repeating it makes one press flip unpredictably. I am adding a heldTurns counter to Hud. pressInputAt resets it to zero when the left button goes down, and a switch action returns early when it is above zero. Giving each action its own "already fired" bit would also work, but a single shared counter is simpler, and other switches can reuse it. Where it gets incremented during the hold still needs a look.

For the frame-rate line, Hud gains showFrameStats and a FrameStats from app/frame_stats.h, and drawHud feeds it each frame while the line is shown. toggleFrameStats flips the flag on F2 and restarts the average. Tests should pin down one flip per press and that the stats reset on each toggle.